Saved pictures, pages and folders can get local names that contain "?", ":" or other characters Windows does not allow in file names. Those files cannot be copied to a Windows disk or opened there. Any name the program builds from a URL segment should keep to the portable set and use "_" in place of those characters.

Right now LocalName decodes the percent-escapes in a URL segment as UTF-8 and hands the result to SafePathSegment. Going by its header comment, that function turns "/", "\" and control characters into "_" and keeps the name within NAME_MAX bytes. It does not touch "?", ":", "*", quotes and the like. A segment such as "a%3Fb" therefore decodes to "a?b" and lands on disk as is. That is legal on Linux but not portable. I'll run the decoded string through ReplaceInvalidFileNameChars from QuillCore/IO.h first, then SafePathSegment. Putting the fix in LocalName, not in SafePathSegment, keeps it limited to names the program makes from URLs. SafePathSegment may have other callers whose behaviour I should look at before widening it.

The order matters. The replacement has to come after decoding, because otherwise an escaped "?" slips through. It has to come before SafePathSegment so the length limit applies to the final name. The header comment for LocalName needs to say this too. Tests should pin a decoded "%3F" and "%3A" becoming "_", a plain name staying unchanged, and a long name with replaced characters still fitting NAME_MAX.